The test media lack two kinds of video the GIF conversion now has to handle. One is a 720-line HD clip. The other is a clip whose frame rate is higher than the 50 frames a second a GIF can show, at more than one rate. Without them we cannot check that an HD conversion fits the status line and the screen. We also cannot check that fast videos drop frames yet still play for the right length.

The generator keeps a table that maps each test file name to a lambda that writes it. Most entries build their settings with Simple or H264 and pass them to WriteVideo. Simple takes a codec, a frame count and a GOP, and probably leaves the frame rate at the shared default. So a fast clip needs its settings adjusted after Simple builds them. I want two fast rates, 120 and 60 fps, so I'll add one small helper instead of two near-identical lambdas. It asks Simple for "mpeg4" with kFastSeconds times the rate in frames and a GOP of half the rate, which puts a keyframe every half second. Then it sets Rate to rate/1 and writes the file. Both clips last the same two seconds whatever the rate, and the conversion test can compare each GIF's total delay against kFastSeconds times 100 hundredths. The HD clip needs no helper: H264 already takes a width and height. I pass the HD size, kH264HdFrames, a GOP of 25 and no B-frames, which keeps it plain.

The names and figures go in the shared constants header, so tests and generator agree. 60 fps matters as well as 120: a 1/60 s frame is still under the 2/100 s minimum delay, so keeping one frame per 2/100 s spaces the kept frames unevenly. Each kept delay has to carry its rounding. The tests should check that no delay is under 2, that each kept picture starts within half a hundredth of its video time, and that the total is within 2 hundredths of 200.